When the model gets narrower, updating the loads quietly moves any load that now lies beyond the surface back onto it. The user is never told. For a wheel, only its centre is kept on the surface. A wheel at the far end therefore keeps its centre on the edge while half its width hangs off the model, and that half of the load is lost without notice. We want every wheel to stay wholly on the surface. We also want each move of a wheel or of a user's own profile point reported as a warning that gives the old and new position.

Today updateLoads takes the skyline width w and runs one generic lambda, clampAll, over two sets of points. The first set is the distributed-profile points, but only when there are at least two of them. The second is the line-load points. The lambda clamps each x into [0, w] and writes back only the points that moved. It knows nothing about a point's kind. For a wheel it clamps the centre and ignores the width, so a wheel at x = 80 with width 0.4 on a 60 m surface ends up centred at 60, and half of it lies off the model. Nothing is reported for either set.

The shared lambda cannot stay as it is. The two kinds need different placement rules and different messages, and that difference is the whole fix. I am splitting the work into two plain loops. The placement math and the message text go into BvLoadPlacement: profilePoint and profilePointMoved, wheelCentre and wheelMoved. The generic distributed-load table model can then use the same rule and the same wording when a user types an x, in place of its own clampToWidth. Warnings go through BvUserWarning::write under "Loads", so they read like the other corrected-value warnings.

One edge case shapes the profile branch. A generated traffic profile is rebuilt on every update and runs beyond the model on purpose. Warning about it each time would only be noise. So profile moves are reported only when BvTrafficLoadScheme::isGenerated is false for the document's scheme, but the points are still moved in both cases. Wheels are reported under every scheme. Where the wheel is too wide for the surface, or w is tiny, wheelCentre has to pick something sensible. I need to check that carefully there. The existing guard that returns early when w is not positive stays.

The test should pin several results. The wheel at 80 with width 0.4 ends at 59.8. A wheel at 0.1 with width 2.0 moves to 1.0. The wheel at 30 stays put. The profile points go to 0 and 60 with sigma unchanged. Each move is reported exactly once with its exact text, even though updateLoads runs twice in the test, because the second pass finds nothing to move. The table-model edit tests should capture stderr the same way.